The end-to-end suite can make the backend emit only a single event from a background thread. We need a test-only command that emits a long, paced run of events and then signals completion, so tests can check that frontend delivery keeps up under load without losing or reordering events.

Today the test command dispatcher handles `e2e_emit` by spawning a detached thread that emits one "e2e-ping" with the caller's value and resolving the request at once. I'll follow the same shape for the flood. The detached thread keeps emission off the invoking thread, and resolving immediately means the invoke doesn't wait for the whole run. The thread captures `request.app` plus a `count` and a `pause_us` read with `args.number`. It emits "sidecar-ready" events whose payload mirrors a real sidecar announcement: a fixed port 53211 and a token "secret-" followed by the index. Giving each event a distinct token lets a test detect loss and ordering. Between emits it sleeps for the pause, skipping the sleep when the pause is zero so a test can ask for a tight loop. The defaults are one million for both values, which would make an unconfigured call extremely slow, so tests should always pass both arguments.

When the loop ends, the thread emits "e2e-flood-done" carrying the count. That gives the test a clear point to stop listening and compare how many events it received. Emit results are ignored, as `e2e_emit` already does. I need `<chrono>` for the pause duration. A test should assert that exactly `count` events arrive, that the tokens run in index order, and that the done event comes last with the matching count.